When the tracker draws its dotted outline into a device context that had no pen selected, the temporary dotted pen stays selected after it has been deleted. The context's pen should afterwards be exactly what it was before the outline was drawn, including "no pen".

Right now `CTrackerEx::Draw` creates a dotted pen and selects it with `SelectObject`. It keeps the return value as the previous object, draws the four lines, calls `SelectObject` again with that value, and then deletes the pen. If the context had no pen, the saved value is probably null. Selecting null probably does not clear the slot, so the deleted pen stays in `dc->pen`. Any later drawing on that context would then use a freed object. Checking for null and skipping the restore would not help, because the dotted pen would still be left behind. Swapping in a stock pen would change state the caller never set.

So I read `dc->pen` before selecting the dotted pen and assign it back directly before `DeleteObject`. That restores the context exactly, whether the old pen was null or a real pen. Other places in the project that select a temporary object and restore it through `SelectObject` probably have the same problem and still need a look. A test should draw with `STYLE_DOTTED_OUTLINE` on a context with no pen and check that `dc->pen` is null afterwards. It should also check that a context with a pen selected gets that same pen back.